Several bake files each carry their own small integer hash for scattering, jitter and rough edges. The credits room has one that picks which floor slabs are missing, sunk or cracked, and where rubble lands. These near-copies drift apart, are hard to tune, and are easy to get subtly wrong. I want the credits room, like the other bake code, to draw its repeatable randomness from the project's one shared noise source. The room must still come out the same on every bake, and the intact floor must not change. A one-time reshuffle of the broken layout is acceptable.

Right now the credits room keeps a private `hash01(int a, int b)` in its anonymous namespace. It multiplies the two integers by large primes, XORs them, mixes the bits, masks to 24 bits and divides by 0xffffff, so the result runs from 0 to 1 inclusive. `floor_slabs` uses it per slab `(i, k)` to get a roll: below 0.07 the slab is dropped, below 0.17 it is sunk and tipped, below 0.27 it is cracked in two. It also draws the tip angles and the crack width from it. `floor` uses it for the 46 rubble blocks: whether a block sits near a pillar, and its angle, radius, size, height ratio and rotations, with the second argument acting as a per-field channel from 1 to 9.

The same idea now lives in the shared noise module as `cPaintNoise::hash01`, and the other bake files are moving onto it as well. Keeping a private copy here is the duplication I want to remove. I will not call `cPaintNoise::hash01` directly at thirteen call sites. Instead I'll keep a thin local helper, `scatter(a, b)`, that forwards to `cPaintNoise::hash01(a, b, 3)`. That fixes the seed in one place. It also keeps the call sites short, and it avoids an unqualified `hash01` that could read ambiguously next to the shared one. The value of the seed, 3, matters only in that it stays fixed.

The behaviour I have to keep is determinism and argument order. `scatter(k, i)` and `scatter(i, k)` are used as different draws, and so are `(i + 3, k)` and `(i, k + 7)`, so each call must keep its own pair exactly. The unbroken floor passes `roll = 1.0f` without hashing, so `floor_slabs(false)` and `floor(false)` come out the same as before. The busted layout will change, because the hash function is different. That is accepted, but any baked data or reference output built from the broken room probably needs regenerating. I still need to check the range of the shared `hash01`. The thresholds need a value in 0..1. Whether it can reach exactly 1 does not matter for the roll comparisons, but the scaled angles and sizes assume that range.

Nothing else in this file needs to change beyond the include and the renamed calls. One long `radius` expression gets reflowed by the formatter. The other files doing the same migration are independent of this one. I can't confirm from here whether any of them relied on the exact old sequences, so that still needs a look.

A test should pin down that `floor_slabs(true)` and `floor(true)` give identical meshes on repeated calls, and that the non-busted variants are unchanged. It should also check that the shared hash keeps every draw within 0..1. As a rough sanity check on the distribution, the share of missing slabs in the busted floor should land near the 7% the thresholds imply, and sunk and cracked slabs should each come to about a tenth.